The expression checker refuses anything with more than 30 operations and counts every operator sign in the text. That is too strict. A realistic formula over ten variables with forty-odd operators is rejected. A formula that repeats the same group, such as (A+B) several times, is rejected too, even though each repeated product adds only one column to the truth table.

The limit should reflect how big the table actually gets. It should allow up to 50 operation columns, and a product that recurs should count once. The text should also stay bounded, at 256 operator signs at most. Each failure needs its own clear message.

Today the checker counts operator signs as it scans and stops at the 31st. It reports that sign's position with a message saying there may be no more than 30 operations, or the table would grow too large. The test data pins this down: sum(30) passes, sum(31) fails at position 62, and sum(29) followed by "*¬B" fails on the negation at position 61. The trouble is that one number stands for two different things. The table size depends on how many distinct operation columns there are. The sign count only measures how long the text is. Because of this, a formula that reuses a subexpression, or a long but ordinary ten-variable formula, is refused for a table that would be perfectly manageable.

I want to split this into two checks. The first caps the text at 256 operator signs. It still points at the first surplus sign, because that sign has a real place in the text. The second caps the table at 50 operation columns, and an identical subexpression counts once however often it appears. Simply raising 30 to some larger figure would be the easy route, but it keeps punishing repetition and still says nothing true about the table. The column overflow cannot be blamed on any single sign, so that error goes to position 1. Its message states how many columns there would be and the maximum of 50.

The tests should cover the boundaries on both sides. For columns, sum(50) passes and sum(51) fails at position 1 with the count 51. For signs, I need a case with many signs but few columns. A helper that squares (A+B) seven times gives 255 signs while most products recur. Adding "+A" makes 256, which should pass. Adding "+A+A" makes 257, which should fail at the final "+". A negation has to count as a sign, so sum(255) followed by "*¬B" should fail on "¬" at position 513. The longest text of the entry field should now hit the sign limit first, at position 514, and not the column limit. That means the sign check probably has to run before the column check. I also want a repeated (A+B)* chain and a forty-operator formula over ten variables, both of which should pass.

The truth-table window test uses the old 30/31 boundaries as well. It has to move to fifty and fifty-one operations, with the fifty-operation case producing the table. I still need to look at any help text or documentation that quotes the old limit of 30.